An axis will accept infinity or NaN as its minimum, maximum, step size, minimum scale length or offset. Such a value is stored and used when the scale is worked out and the axis is painted. A time axis also counts as valid whatever its maximum is, even past the last date a value may hold. Label text costs grow without limit when the date pattern is very long or the decimals count is very large. Non-finite values should be refused with a plot error when they are set. Time axes should stay within representable dates, and labels should stay cheap to produce.

Today `SetMin`, `SetMax`, `SetStepSize`, `SetMinScaleLength` and `SetOffset` store whatever double arrives. `CheckValid` then only asks that `min_ < max_`, that the minimum is positive on a log scale, and that it is at least 1 on a time axis. NaN fails `min_ < max_` on its own, but infinite limits pass it. An infinite or NaN step size or offset passes everything. From there, automatic division and label work runs on values that have no sensible ticks. `LabelText` also hands `dateTimeFormat_` to `FormatDateTime` at whatever length it has, and passes `decimals` straight to `FloatToStrFixed`.

I want the setters to refuse non-finite input outright, throwing `EPlotError` with "Invalid axis value". The check has to come before anything is touched, so a refused `SetMin` does not also clear `autoSizing_`, and a refused `SetStepSize` does not clear `autoStepping_`. One small local helper that throws covers all five setters. I prefer this to testing finiteness in `CheckValid`, because the step size and offset never pass through that test. I also prefer it to silent clamping, which would hide a caller's mistake.

For time axes, `CheckValid` also needs an upper bound: `max_ < kLastDay + 1`. That admits any fraction of the last day and nothing after it. `kLastDay` lives in the dates header, so that include is needed. The lower bound of 1 stays as it is. `FormatDateTime` now clamps days into range and guards the fraction, and `DecimalsFor` clamps its logarithm, so what reaches labels is already bounded. Even so, `LabelText` should protect itself. I will cap the pattern at 256 characters and clamp `decimals` to 0..30. A label is only a few characters, and a double carries nowhere near 30 meaningful decimals.

Tests should check several things. Each setter throws on +inf, -inf and NaN. After a throw, the stored value and the automatic flags are unchanged. A time axis whose maximum is a fraction past the last day is still valid, while one whose maximum is `kLastDay + 1` is not. A label built from a huge pattern or a huge decimals count comes back promptly with the capped result. Ordinary finite values should behave exactly as before.